A tally text can hold a CR in the middle of a line, not just at its end. Reading keeps that CR in the cell, but writing turns it into a blank. So a table that is read, written and read again no longer matches itself. A stray CR should read as the blank that writing makes of it, so that a table survives a round trip unchanged.

Today readLine takes a line with getline and drops one trailing CR, so both CR LF and bare LF line ends work. Any other CR stays in the cell. writeLine writes a CR or LF inside a cell as a blank. Reading and writing therefore disagree, and the second read gives a different cell than the first. I want the reader to apply the same rule as the writer. Instead of repeating that rule in the reader, I pass the line through common::blankLineBreaks after the trailing CR is popped. Popping first matters: otherwise the line end would become a trailing blank. Only one trailing CR is dropped, so in "\r7\r\r" the last CR goes and the other two become blanks. The header comment also needs updating to say this.

The test replaces the first cell's "0" line with "\r7\r" followed by CR LF. It checks that the cell reads as " 7 ", that a write and a second read give " 7 " again, and that both texts match byte for byte.